The main window is gaining a tool bar, file icons beside names, and menu items for dialogs that do not exist yet. None of our tests cover how the Edit menu enables its commands, so this work could quietly change that behaviour. The case that most needs cover is a scan where the only row is a pair of equal files. In that case, commands that change files or pick out differences should be greyed out. Listing, comparing and swapping should stay available, and delete-to-bin should follow the row selection.

The Edit menu works out which commands are enabled when it is about to show, so its state depends on the current result list and selection. The new tool bar triggers the work commands directly by action name and is never disabled by the menus' rules. That separation only helps if the menu rules keep doing their job. If a later edit makes the tool bar share enabled state with the menu actions, the Edit menu could start showing the tool bar's always-on state. Nothing would notice that today.

I am adding a form test that builds a temporary tree with the same file "a" in source and target, with identical contents and mtimes. It sets the two combo boxes and ticks the equal-files checkbox. I find that checkbox as the last QCheckBox on the form, which is fragile, so I mark it with a comment. Then it clicks Compare and waits until the form is no longer busy. With a single equal row, Update, Synchronize, Mirror and SelectDif should be disabled, because there is nothing to copy or pick out. SelectAll, CompareSel, CompareAll and Swap1 should be enabled. DeleteBin should be disabled with no selection and enabled once row 0 is selected. That last part checks the selection-dependent path separately from the result-dependent one.

Before each query I emit aboutToShow on the Edit menu, so the enabling code runs against the current state rather than a stale one. Some of these names may be submenus rather than actions, as the new "OpenEdit" entry is. So the helper looks for a QAction first and falls back to the QMenu's menuAction. The test also asserts the row count is 1, so a scan that shows nothing cannot make the disabled checks pass by accident.